When the body budget is full, a request whose route is waiting for room (for example, an upload waiting to be parsed) holds its connection slot for as long as it waits. The slow-body eviction never picks it, because it only looks at connections waiting for bytes from the client. Worse, the time spent waiting counts against the client's minimum send rate, so the body can be cut off as a timeout once reading resumes. A slow request stuck in that wait should be answered busy so its slot is freed. Time spent waiting for room should not count against the client.

Today `ConnectionTable::evictSlowestBody` considers only entries in the Body phase that are not yet evicted and whose thread has flagged `waiting`, meaning it is blocked reading more of the body. Among those older than kSlowBodyAge, it picks the one with the lowest average rate below kFairBodyRate and calls `::shutdown` on its socket, which makes the blocked read fail so the thread ends the request. A request whose route has moved on to `RequestBody::HoldForWork` is not reading from the socket. It sits on the budget condition variable. It is never a candidate, and shutting its socket would not wake it anyway.

The other half of the problem is in `ConnectionStream`. Its rate floor works in back-to-back windows starting at `windowStart_`, and `windowsKept()` runs whenever the buffer has been drained and needs a refill. If the route waited for budget room between two reads, that wall-clock time lands inside the current window even though the client had no chance to send. So a perfectly good client can hit `noteBodyTimeout` right after the wait ends.

For the window, I will keep a per-thread running total of time spent in `HoldForWork`, exposed as `BodyWaitOnThisThread`. Each stream records the total at construction in `waitSeen_`. At every refill it adds the growth since then to `windowStart_`, so the window slides forward by exactly the waiting time. A cumulative counter plus a remembered baseline is simpler than having the budget code call back into the stream. It also holds up when one thread serves many connections in turn.

For eviction, the connection's thread will own a small wait state on its stack, holding a `waiting` flag and a `giveUp` flag. It registers that state with the table through `Watch` and with the budget code through `SetBodyWaitState`. `evictSlowestBody` then also counts an entry as a candidate when its wait state says it is waiting for room, using the same age and rate tests. For such an entry, shutdown is the wrong tool: I set `giveUp` and call `WakeBodyWaiters`, and `HoldForWork` returns its busy error, which the route answers as a 503. I test the flag again when acting rather than reusing the value from the scan. If the route has stopped waiting in between, it falls back to the socket shutdown. A route actually at work, neither reading nor waiting for room, is still never chosen.

Lifetimes matter here. The table must never follow a pointer to a dead state, so a guard clears the table's pointer and the thread-local before the state goes out of scope. The guard is declared after the state, so it is destroyed first, and the `Watch` call takes `mu_`. I assume eviction runs under the same mutex, which is worth confirming. The budget side also changes: `HoldForWork` caps work at kMaxWorkHold and leaves kKeptForBodies free, so a large job no longer waits for an empty budget. Separately, I'll rename the local `piece` in `BodyWatch::line` to `taken`, and add a comment that the slot is freed as soon as the answer is out.

Tests should pin down three things. First, a request held in `HoldForWork` past kSlowBodyAge at a low rate is evicted with a 503 and frees its slot. Second, a request that waits for room and then keeps reading its body is not timed out on the rate floor. Third, a route doing work without waiting is never evicted, and a fast waiter above kFairBodyRate is left alone.